GROUP BY held in memory is slower than it needs to be when its group columns are plain fixed-width numbers. Every row finds its group by comparing key values through an ordered index of the groups. Every run of a kept query tree throws the table of groups away and builds it again. Kept columns are looked up by field number on each row instead of being found once per run. I want this grouping faster, with results in the same key order as before. The hashed lookup should be switchable through the engine options, and plans should show when it was used.

Today InternalFirst always builds a fresh TQVXGroupTable from the column names and the counts of kept links and aggregates, so a tree that runs again loses all its group memory. In FillGroupTable, kept columns that no operand serves go through ReadOwnedValue with Link(...).SourceFieldNo on every row. Kept values taken from an operand are copied with Assign. At the end, ordered_groups_ is replaced by the vector that Ordered() returns. The group and operand columns already have routes planned once in PlanRoutes, but the kept columns do not.

I plan to read the options from ResultTable()->EngineOptions(), falling back to TQVXDataSet::UnboundEngineOptions() when there is no result table, and pass GroupKeysHashed to the group table. I would rather keep the existing table when it still fits than add a separate pool. A table fits when Fits agrees on the column names and counts, and when its NumbersHashed setting matches the current option. Otherwise a run after an option change would silently use the old mode.

Kept columns get routes planned alongside the others, and only where kept_operands_[k] is negative. Routed reads may lend bytes, so OwnValue still has to run afterwards. OwnValue itself should copy in place through SetData rather than bounce through read_value_. Kept values from an operand use CopyValueInto, so reused groups can reuse their memory. Ordered should fill ordered_groups_ in place, keeping its capacity. After the fill I record FoundByNumbers in the plan note's GroupKeysHashed flag, so the plan shows "keys hashed" only when every group was found that way. A text key, or a second type in one column, falls back to the ordered index partway through, and then the flag must stay false.

Elsewhere, MIN and MAX over numbers can replace in place. The differential tests should run with the option on and off. Tests should pin down several things. The order and content of groups must match between the two modes, including NaN, nulls as one group, and mixed types in a column. A rerun of a kept tree must not carry groups over from the previous run. Kept columns must show the values of the group's last row.